In the properties dialog, the browse button next to the MQTT CA certificate field should open a file chooser. The chooser should start in the folder of the currently configured certificate and filter for certificate files such as .crt and .pem. Picking a file should fill the field, and Cancel should leave the field as it was. The value must be saved only when OK is pressed. This matters because users otherwise have to type long certificate paths by hand.

The dialog has an MqttCAFile line edit and a MqttCAFileButton next to it. I still need to check what the button currently does. Other choosers, such as the sound file one, probably go through the platform file-dialog abstraction and use an OpenFileRequest carrying owner, caption, folder and filter. The test fake records these requests and returns queued answers. I'll route the certificate button through the same abstraction and not call QFileDialog directly. That keeps it testable and keeps the localized caption ("Открыть") consistent with the other choosers. The start folder comes from the directory part of the current MqttCAFile value. The filter lists *.crt and *.pem, and possibly other extensions. If the chooser returns an empty string, meaning the user cancelled, the field must be left unchanged. The chosen path should reach the settings only through the normal Button1 accept path.

The test pins down several things. The first click makes exactly one request, and it is owned by the dialog. The caption is the localized one. The folder is the "old" directory from the existing value, even though that directory may not exist on disk. The filter mentions both extensions. A non-ASCII file name with spaces round-trips unchanged. A second, cancelled click keeps the earlier choice. After accept, values().settings.MqttCAFile equals the chosen path. I'll also register the new slot in the test class declaration.